The database init tool reports failures through a mix of empty optionals and a shared `QString` error filled in along the way. Its helpers, and the store and dbinit functions it calls, are moving to returning either a value or the reason it failed. This front end still calls them the old way, so it no longer fits them. It should take each result and its reason together, with no shared error string. The messages users see, and the exit status on failure, must stay exactly as they are today.

Today `main` and its helpers each keep a local `QString error` that their calls share. `fileAccess` and `adminPassword` return `std::optional` and write the reason through a pointer. `upgradeIn` fills a `QStringList` of steps and an error string from `store::upgradeFile`. `upgradeOnServer` and `createOnServer` do the same with `dbinit::serverFromArgument`, `dbinit::upgradeOnServer` and `dbinit::createOnServer`. Whether a reason is set depends on which call ran last. In `adminPassword` the reason from `passwordProblem` is stored in `*error` and then tested for emptiness. That works, but only by convention.

The functions this file calls now return a value-or-reason type. The dbinit helpers (`passwordFromFile`, `passwordFromTerminal`, `serverFromArgument`, `defaultFolder`, `upgradeOnServer`, `createOnServer`) return `core::Expected`. The store ones (`upgradeFile`, `createDatabase`) return `store::Expected`, whose error carries its message in `.text`. So the callers here have to change anyway. The cleanest fit is to make this file's own helpers, `fileAccess` and `adminPassword`, return `core::Expected` too and build failures with `core::Unexpected`. I could instead adapt the new results back into the old out-parameter at each call. That would keep two styles alive in one file, and the shared `error` variable would still be there to go stale.

In `adminPassword`, `text` becomes a `core::Expected<QString>`. Every branch assigns it except the generated-password branch, which returns at once. A failed read passes `text.error()` up unchanged, and the problem check becomes a scoped `if` with an initializer. In `upgradeOnServer` the combined `!server || !upgradeOnServer(...)` test has to split into two checks, because each result carries its own reason. The upgrade step lists become `const` results that are read through `*done`, so the `std::as_const` in the loops is no longer needed. For `createDatabase` the result is `store::Expected<void>`, and I report `created.error().text`. `store::upgradeFile` errors go through `.text` the same way, inside the unchanged "was left as it was" wording.

The order of checks has to stay. `createOnServer` checks the URI and the role names before it asks for a password. `main` checks for an existing file and resolves the group before `adminPassword` might prompt at the terminal. None of that moves; only how each failure is carried changes. `folder` still takes `folders.first()` when a folder was given. That converts into the expected type implicitly, so the conditional expression needs both arms to agree on `core::Expected<QString>`. I should confirm that it compiles cleanly rather than picking an unintended common type.

Other files change with this. The dbinit password reader gains a helper that reads the line from the terminal or the file. The store's builder drops its `fail` helper and returns `refused(...)`. The server module's `create` returns the script instead of filling a pointer, though `store::openServer` still takes a reason pointer. Any other callers of these functions, and their tests, probably need the same update. That still needs a look across the project.

Tests should fix behaviour, not shape. Each error message should come out word for word as before: an unknown `--group`, an unreadable or empty password file, an over-long first line, a password rejected by `passwordProblem`, a missing or unreadable database on upgrade, a failed create. Each should also come with the same exit code from `failure`. Success paths should still print the "lacks nothing" line when no upgrade steps ran, and print the generated admin password only when one was made up.